When saving a document fails (a missing folder, a read-only folder or a full disk), the user is told nothing about why. The file writer should report the reason for any failure, so the document save can tell the user what went wrong.

Today AtomicFile only reports two things: Ok() and Refused(). MayReplace returns a bool, so an lstat failure other than ENOENT turns into a refusal, and that hides EACCES behind "not a regular file". Write, fsync, close and rename each just set ok_ to false and drop errno. So a caller like SaveDocument has no way to say "the folder does not exist" rather than "permission denied" or "the disk is full". I'll turn the check into ReplaceCheck, which returns 0, a kNotRegular sentinel or the errno. Every failing step then goes through one Fail(error) helper that clears ok_, sets refused_ only for the sentinel, and otherwise records error_. I prefer this to putting errno handling at each site, because the refused and error states could drift apart that way.

There are edge cases. An empty resolved path counts as ENOENT. A failed mkstemp records errno. A short write of zero bytes gets EIO. A close failure must not overwrite an earlier fsync error, so the guard on ok_ stays. The header exposes Error() and documents that it is 0 for a refusal. SaveDocument probably needs to build its message from Error(). The tests should check that the document writer shows the specific reason for each fault (missing, full, and read-only, where root gets a read-only mount), and that the other writers stay silent or keep their fixed messages.